The GUI tests that wait for the UI or a child process to reach some state use mixed time limits. Some rely on Qt's built-in default, and others hard-code a value such as 1000 ms in each test. On a slow or loaded CI machine these waits run out before the state arrives, and the tests fail spuriously. We want every such wait to use one shared limit that is generous enough and easy to tune in one place.

This catalogue test waits twice. It uses a plain QTRY_VERIFY for the scroll-down button to become visible after hovering the All group. It then uses QTRY_VERIFY_WITH_TIMEOUT with a literal 1000 for the scroll bar to move after an Enter event on the scroll-up button. The first wait gets Qt's default timeout, and the second gets a number chosen locally. Under load, either can expire even though the behaviour is correct. I'll give both the shared deadlineMs from a common deadline.h header, the same one the main-window, pause and settings-dialog tests are switching to. That way one constant governs all of them, instead of raising individual literals.

While touching the includes, I'll swap the umbrella QtTest include for QTest, since only the test macros and helpers are needed. I should check that nothing here depends on other headers QtTest pulled in. QSignalSpy is already included explicitly.

The assertions themselves stay the same: button visible, up button hidden, value decreasing. Only how long they may take to hold changes. The later checks that scrolling stops after Leave still rely on the value read straight afterwards, so they aren't affected.